All headers are pulled in by bare filename, such as "control_board.h" and "tfrm000.h". This depends on a flat include path and hides which area of the code each header belongs to. Includes should name each header by its subsystem location, so dependencies are readable and the build no longer relies on every directory being on the search path.

Today this test file includes everything by bare name: window_fixture.h, messages.h, startup.h, test_workdir.h, chart_drawing.h, kline_page.h, quote_table.h, tfmstk998.h and so on. That only resolves if every source and test directory is on the include path, and it says nothing about where a header lives. The headers already sit in subsystem directories (chart, shell, platform, patterns, indicators, state, tests/chart, tests/support). I want each include to state that location, as root-relative paths like "chart/control_board.h" or "tests/support/test_workdir.h".

I use root-relative paths, not paths relative to the including file. That way the same spelling works from sources, tests and fixture headers. The opaque names need care. tfmstk001 and tfmstk168 go under chart, tfmstk998 under state, and tfrm000 under shell. These placements have to match in every file that includes them. Other tests and sources need the same rewrite, and the build's include directories probably need trimming to the root once the rewrite is done. A successful compile and the existing tests passing unchanged is the check I need.